When I start tracking an app after reviews have already been collected once, the next pass treats every review that app already has as new and announces all of them. It does not matter whether I added my own app or a competitor's, or what was tracked before. That is a flood of notifications about old reviews. An added app's existing reviews should be stored quietly as its backlog, and only reviews that arrive later should be announced. Existing databases must keep working after the upgrade, and feeds that already have stored reviews count as already collected.

This test pins the app database schema exactly. It lists every column, index, foreign key and trigger that should exist after the last migration, and compares that list with what a fresh in-memory database reports. It also checks that the migrator records the identifiers "v1" through "v19". A separate fixture inserts one row into every table that has an appID, deletes app 1, and uses rowsReferringToApp1 to confirm that the cascade leaves nothing behind. Any new migration has to be written into this test, or the exact comparison fails.

The bug is that the review pass cannot tell an app whose feeds were collected before from an app that was just added. The only memory it has is the global lastReviewCollectionAt preference. One timestamp for the whole database says nothing about an app added after it was set. I could try to infer "already collected" from whether a feed has stored reviews. That breaks for a feed that was fetched but was empty, and it mixes up "never seen" with "seen, nothing there". So I want an explicit per-feed record: one row per app and storefront, with the time it was first collected. The pass then stays silent for any feed that has no row yet.

That record becomes migration v20. It creates a table keyed by appID and storefront, with a NOT NULL firstCollectedAt DATETIME. appID references trackedApp with ON DELETE CASCADE, so removing an app removes its feed records too. The migration also backfills one row per existing (appID, storefront) in review, dated at MIN(fetchedAt). That way an upgraded file does not treat old feeds as new and start announcing old reviews again. Feeds with no stored reviews get no row, which is the conservative choice: their first collection will be silent.

In this test, I add the three columns to kColumns. Judging by the existing entries, the last field is the primary-key position, so appID is 1, storefront is 2 and firstCollectedAt is 0, all marked not-null. The composite primary key makes SQLite create sqlite_autoindex_reviewFeed_1, a unique "pk" index on appID,storefront, which goes into kIndexes. The cascade goes into kForeignKeys. I keep the ostrelMigration entries last in kColumns and kIndexes, as they are now.

Beyond that, allIdentifiers has to run to 20, and the fresh-database test is renamed to say twenty migrations. The cascade fixture gets a reviewFeed row for app 1, and reviewFeed joins the tables counted by rowsReferringToApp1. Deleting app 1 then has to clear that row too, which checks the ON DELETE CASCADE in practice and not only in the schema. Elsewhere, the on-disk tests that count applied migrations move from 19 to 20, and the migration is registered as "v20".

The tests should pin down several things. The fresh schema matches exactly, including the autoindex and the foreign key. The cascade removes feed records along with the app. The backfill, tested with a fixture that stops at v19, gives each feed that has reviews its earliest fetchedAt, down to the milliseconds, and gives no row to feeds without reviews. In the review pass, tests should cover an app added after the first pass, both with and without an own app tracked before. Its backlog should be stored without any notification, and only reviews that come later should be announced.